The archive benchmark always runs its full sequence, including the long 1,000,000-beacon phase and its history measurements, even when only the Add timings matter. When tuning the cost of adding records to the archive, I want a way to run just the Add measurements and stop there, so each try is quick.

The benchmark's main parses --folder and --history-only. With no folder it makes its own under /tmp, named by the pid. It then measures Add passes, including a repeat of the same pass that records receptions only, and goes straight on to the million-beacon block built from MakePass(false). I am reworking how SqliteArchive::Add gathers its minute and hour sums. The try_emplace lookups become a lower_bound followed by an emplace_hint. For that work I only need the Add rows, and the million-beacon phase is what makes each run slow.

I add an --add-only flag, parsed the same way as --history-only, and return right after the Add section, before the million-beacon block. The early return comes before the end-of-run cleanup, so an own /tmp folder is probably left behind. I need to check that and remove it first if so. I also need to decide what happens when --add-only is given together with --history-only. The usage line shows the two as alternatives. A check should confirm that --add-only prints the Add rows and nothing after them.